Reports that compute gaps between history rounds use the wall clock, so a clock step during a run shows up as a false gap or overlap. They also re-read the battery and alarm-limit settings from the site file, which may have been edited since the run and so misstates what the run actually judged by. Each round needs to carry its time on the run's monotonic clock, and each run needs to keep, per device, the battery data and alarm limits it used. Files written before this must still read as they are, without migration.

Right now a history row holds device_id, saved_at, the record bytes, saved_ms, run_id and charge_state. saved_ms is wall-clock time, and a wall-clock step (already noted elsewhere with step_ms) makes the gaps between rounds wrong. I want a mono_ms column stored with each round. Its origin belongs to the run, so only differences within one run mean anything, and the header comment has to say that. For the settings, I'll add a run_settings table keyed by run and device, holding battery and limits as JSON text. The battery JSON carries every key, defaults included, so a report never has to reconstruct defaults that may have changed since.

Readers open files that predate these additions and do not migrate them. HistorySchema::Columns already records the column expression or a presence flag for some of the things a file may lack: history's saved_ms, run_id and charge_state, alarms' at_ms and run_id, and whether the alarms, runs and health tables exist. So mono_ms goes in as a column that becomes "NULL" when it is absent, and run_settings goes in as a flag. While I'm in there, the probing is scattered. HistoryReader has its own Lasted helper that calls HasColumn for lasted_ms on every use, and other checks (test_note, run_notes and its device_id, run_devices, the summary's current_min and last_ms) are probably repeated elsewhere in the same way. I'll gather all of them into Columns so that every probe happens once, when a reader opens the file, and drop Lasted in favour of the Columns fields. The pruning edge and the extent of the per-minute summary are the same kind of per-file question, so they become static PrunedBefore and SummaryExtent on the schema. PrunedBefore returns nullopt when there is no pruning table. SummaryExtent returns history::Summary, which is why the header now includes HistoryRows.h. With that, the reader should no longer need the pruner header.

For the writer, Migrate adds mono_ms with ALTER TABLE when it is missing, and CreateOrMigrate creates run_settings. The row reader then selects mono_ms as column 6, which moves rowid from 6 to 7. Everything that reads rowid by index has to follow that shift, including the damage-recovery path. Rows from older files get mono_ms set to nullopt.

Tests should cover the following. An old file with no mono_ms column reads with mono_ms empty and does not fail. A new file round-trips mono_ms. A file that lacks run_settings, lasted_ms, or run_notes.device_id gets the right flags and NULL expressions. PrunedBefore returns none when nothing is pruned. Reading past damage still resumes at the right row now that rowid has moved to column 7.